When a PCM WAV header declares an average byte rate smaller than one block, the reader should still stream the audio correctly: every read returns whole blocks and all sample bytes arrive in order, none dropped or stalled. Such files should play, not fail.

The reader probably derives its streaming buffer or chunk size from the header's average byte rate, rounded to the block alignment. A rate of 1 byte per second then likely rounds to zero blocks, so a read makes no progress or loses the tail of the data. The fix is to make the derived size never fall below one block, rather than rejecting the header or trusting the rate. The block alignment already decides the bits per sample in the 16-byte fmt case, so it is the sound floor. I still need to check every place that uses the byte rate for sizing.

For the test, I extend SixteenByteFmtTakesBitsFromTheBlockAlign. I set avgOverride to 1, set up a second Reader, and pull 40 bytes through ConvertSoundData four bytes at a time. Each call must return 4, and the collected bytes must equal s.data exactly.